When a typed value can't be read, the "Type a value…" field shows the reason in place of the text for a moment. The field is only as wide as the control, so a longer reason gets cut off and can't be read. The whole reason should show, then what was typed comes back to be corrected.

Today commit() keeps what was typed, puts the reader's error text into the field with setText, and starts a timer of reasonShownMs before showTyped brings the typed text back. The field keeps the size it opened with over the control. Any reason wider than that is clipped, and the explanation is lost. I'll add widenFor, called just before the reason is set. It grows the field to the reason's string width plus a margin for the indent and border on both sides, keeps it centred where it was, and constrains it within the holder. It never goes narrower than the field already is.

I prefer widening to shrinking the font first, because a smaller font is harder to read. The font is reduced only when the holder itself is too narrow, and never below minimumFontHeight. At that floor the reason may still be clipped. If holder is null, nothing changes. A test should check that a long reason makes the field wider but still inside the holder. It should also check that a very narrow holder lowers the font but not below the minimum.